The fast search overshoots its time limit when it records many solutions cheaply: the clock is checked too rarely, and recording a solution isn't counted as work at all. Benchmarks also can't tell how late the walk actually stopped, because sorting time is mixed in. The search should stop close to the limit, and that stop time should be measurable.

Right now the clock is read once every kStepsPerClockCheck steps, which is 1 << 18, and only words examined count as steps. In the branch where choice_count_ is 0 and the candidate has a single member, a solution goes straight into the bucket through buckets_->add and the function returns without calling count_steps. A phrase that yields mostly such solutions can therefore run a long way past the deadline. My fix is to call count_steps(1) there and to lower the interval to 1 << 14. A steady_clock read is cheap next to recording a solution, so checking more often costs little. I'm keeping the step counter rather than reading the clock on every add, because that approach already exists.

For measurement, I set result.search_seconds from start_time_ just before take_in_result_order, so the sorting time is excluded. The benchmark reports the range of those values against the limit. The literal search leaves the field at 0. A test should check that a timed-out search ends reasonably close to the limit, allowing slack, and that search_seconds never exceeds the total elapsed time.